When a user opens the product category list from the settings menu and adds a new category, the product list's category choice does not show it. The user has to restart or otherwise reload before the new category can be picked. The settings menu already refreshes the branch filters after their lists are edited. It should do the same for product categories, so that a category added there is offered in the product list straight away. The test for the settings menu should check this.

The settings menu test already checks that branch changes reach the employee filter after the menu opens those lists. For product categories it only confirms that the category list form opens once and then closes on Escape. It never checks that anything downstream sees a category that was just added. My guess is that productCategoryButtonClick shows the list modally and returns without telling ProductListForm. That form probably loads its category combo and its categoryOids vector once, when it is built, so a new category stays invisible until something reloads it.

My plan is to treat categories the same way as branches: once the category list closes, the menu asks the product list to reload its categories. The reload should rebuild both the combo items and categoryOids together so the two stay in step. Index 0 looks like a fixed "all" style entry that has no oid, which is why the test expects two items but only one oid. I still need to check how ProductListForm fills these today. It may lack a public reload method, or it may be created lazily, so I have to make sure it exists before the menu calls into it.

The test pins down the behaviour end to end. In the list form it presses F2, fills in the name field of the TProductCategoryForm that opens, and confirms with F2. After closing with Escape it asserts there are no unanswered scripted forms, that ProductListForm is non-null, that the combo has exactly 2 items with the new name at index 1, and that categoryOids has size 1. The test file also needs the product list form header.